When a render doesn't state a voice count, the session opens the engine with only as many voices as the song has channels. Songs whose notes keep sounding after a new note replaces them (IT new-note actions) then have no background voices left, so continued, fading or released notes get cut off. Such songs should render with those tails intact.

In RenderSession::open, the voice count is settings.voices when the caller gives one. Otherwise it is CountChannels(soundtrack), clamped to between 1 and kRenderVoices. That is enough for one voice per channel. But the loaders can now emit HandOffVoice events, which move a channel's old note onto a spare voice so it plays on, fades or releases while the channel takes the next note. With exactly one voice per channel, no spare voice exists, so the hand-off has nowhere to go. I'll add a small helper that walks every pattern slot's event list and reports whether any HandOffVoice appears. If one does, the default becomes kRenderVoices; if not, it stays the channel count.

I prefer this to always opening kRenderVoices: songs without hand-offs keep their current allocation. It also avoids guessing how many tails may overlap, which is hard to predict. An explicit settings.voices still wins. The helper must tolerate a null patterns table and empty slots. A test should render a song with a continued note and see it keep sounding, and should check that a song with no hand-offs still gets its channel count.